When a start is queued behind an earlier program, such as a batch file that should run only after VirtualDub finishes, its file can disappear while it waits. In that case the launcher should report the missing file with the same message as a failed immediate start: Cannot start "C:\v\b_LR.bat". The file does not exist. It should not start Wine for it, write its log, or leave a child process behind. Otherwise a user gets a confusing Wine failure, or a stray log, long after queuing the job. Only deferred starts need this second check.

Today `ShellLauncher::start` sets `start.check` to run `checkStartPaths(map, request)` on every start, whether `after` is empty or not. A start with nothing to wait for probably has its paths checked just before `start` is called, so checking again at launch adds nothing. I still need to look at `open` to confirm that. For a start queued through `openAfterEarlier`, the check at its turn is the only thing that notices a file removed while the earlier program ran. So that check is what matters, and nothing pins it down yet.

I'll attach the check only when `after` is non-empty, and put it before `after` is moved into `start.after`. I'll add a comment saying why it exists: files may go away while a start waits. Dropping the check entirely would lose this case. Keeping it on every start would leave it unclear why it is there.

The test needs the real sequence. A fake Wine writes a record file when it runs, then blocks until a release file appears. VirtualDub is opened normally, and the batch file is queued after it. I assert that `pendingStarts` lists the batch file, then delete it while VirtualDub is still held. I wait for the record, remove it, and release. Then `waitForPendingStarts` must return exactly the "file does not exist" message, and `waitForStarted` must be empty. The record must not reappear, which proves Wine was not run for the batch file. No `b_LR.log` may exist, and `childProcesses()` must be zero, so nothing is left running.